When game data is missing, the program always falls back to the demo game in the source checkout it was built from. An installed copy should not quietly read files from some developer's checkout. It should report that its data is missing. The demo fallback is still wanted for a program run from its own build tree, where developers depend on it.

Right now `MainWindow::construct` always calls `m_osInterface.setDemoDataDirectory(ZELQ_DEMO_DATA_DIR)`, so every binary gets the baked-in source-tree path as its fallback. That suits a developer running from the build directory. For an installed copy it is wrong: the path points at whatever checkout produced the build. The copy might then run against stale or unrelated data, or fail in some confusing way, when it should say clearly that its data is missing. I want to set the demo directory only when the executable sits inside the build tree. To decide that, I compare the canonical path of `QCoreApplication::applicationFilePath()` against the canonical form of a build-directory path baked in at compile time, `ZELQ_BUILD_DIR`.

Canonical paths resolve symlinks on both sides. `canonicalPath` returns an empty string when the directory no longer exists, so a deleted build tree gives no fallback. I add a trailing slash before the prefix check so that a sibling such as "build2" does not count as inside "build". The build system probably still has to define `ZELQ_BUILD_DIR`, and I should check that. A test should cover three cases: a binary inside the build tree gets the demo directory, one copied elsewhere does not, and a look-alike prefix directory does not.